The event type details request asks the server for its text in a language taken from the POSIX locale environment variables (LC_ALL, LC_MESSAGES, LANG). On platforms where the user's language is not set in those variables, the request ends up in English, or in the wrong language, even though the app knows the user's locale. The request should use the app's own notion of the user's current locale, so that a German Swiss user gets German event descriptions and a Brazilian user gets Portuguese.

Today `currentLanguageCode()` goes through LC_ALL, LC_MESSAGES and LANG in that order. It returns "en" for "C", "POSIX" or any "C."-prefixed value. Otherwise it returns the prefix before the first `_`, `.`, `@` or `-`, and it falls back to "en" when none of the variables is set. That only matches the user's language when the process environment carries it. I want the code to go through the platform locale abstraction instead, so `currentLanguageCode()` becomes a one-line call to `platform::Locale::current().languageCode()`. I keep the free function rather than calling the platform directly at each use site, so that `KLEventTypeDetailsListRequest` and any other callers stay untouched. The `<cstdlib>` include goes away, and the header comment changes to the "de" for "de_CH" example. It no longer promises an "en" fallback, because that behaviour now belongs to the platform locale, and I still need to check how it handles an unset or unusual locale.

The existing test that mutates LC_ALL no longer exercises anything meaningful. It was also fragile, because it changed the process environment. I replace it with a test that sets the platform locale with `platform::Locale::setCurrent`. It then checks that the whole parameter dictionary of `KLEventTypeDetailsListRequest` is exactly `{"language": "de"}` for de_CH and `{"language": "pt"}` for pt_BR. Afterwards it resets the locale with `std::nullopt`, so later tests see the default.

The loose non-empty-string check on "language" in the ZonesAndUsers test becomes redundant and also sits in the wrong test, so I drop it. Checking the exact dictionary also makes sure no stray parameters are added to the request.